The portable preview header still pulls in <windows.h> on Windows, just to alias ORect, OLogFont and the handle types to their GDI namesakes. Every file that includes the platform layer therefore drags in all of Windows. We want the header to stand on its own on every platform, with the same portable rectangle and font records everywhere. Only the Windows backend and the tests that talk to GDI directly should touch Windows types.

Today on _WIN32 the header includes <windows.h> and typedefs ORect to RECT and OLogFont to LOGFONTW, so code mixes them freely. The metafile test relies on this. Collect passes font->elfw.elfLogFont straight to FontText, which expects an OLogFont. Record and the device-context test hand a RECT to widget.Draw. The backend does the same: it returns a LOGFONTW from DefaultGuiFont, passes the description straight to CreateFontIndirectW, and assigns an ORect to a RECT. Once ORect and OLogFont become the same structs on every platform, and lfFaceName uses OChar so it is wchar_t on Windows, all of those crossings stop compiling.

I won't keep the typedefs behind a forward-declared shim. The portable structs already copy the Windows layout. So I'll add a static_assert on the sizes in the Windows backend and convert with std::bit_cast where a whole LOGFONTW crosses the boundary. That is in DefaultGuiFont, MakeFont, and the test's Collect, which needs <bit>. For rectangles a plain field copy in a small ToRect helper is clearer. FillSpan and DrawFormattedText will go through it. The handle types can be forward-declared as HDC__*, HWND__* and HBITMAP__*, which is how <windows.h> declares them, so a file that includes both still sees a single type. In the test, Record and the state test switch to ORect. The existing expectations are the check: the font record must still print the same face, and the DC's font, text color, background mode and color, and brush must be unchanged after Draw.